The board-drawing benchmarks measure only how long it takes to paint the board into an image. At 300 % that is not the whole cost of a walking frame. The painted board still has to be put on the window the way the board view shows it, and that step is not timed anywhere. We want a benchmark for a full walking frame at 300 %: the board drawn at screen pixels with the man moving, then shown on a window-sized surface. It should show whether a step still fits comfortably inside a 60 Hz frame.

The benchmark file times `BoardPainter::tekenen` through the `tekenen` helper for masked and mixed boards, with and without scanline blitting, and also at 300 %. Every case stops once the board is in the target image. The board view's cost per frame is larger than that, because it also puts the image on screen. The header comment sets a budget for 300 %: "well under a frame of a 60 Hz screen". A number that leaves out the display step can make that budget look easier to meet than it is.

I'll add a separate benchmark for this rather than extending the `tekenen` helper, because it needs different setup. It uses a 1440×1440 RGB32 target with device pixel ratio 3. The man pose changes every iteration, via `200 + step++ % 40`, so the walking redraw is exercised and not a single frozen frame. After painting, it draws the image onto a same-size screen image through `drawArt`, which lives in the zoomed-widgets header and is probably the same helper the board view uses. Calling that helper instead of a plain `QPainter::drawImage` means the benchmark follows any change to how the view scales or blits. It depends on `drawArt` really being the view's drawing path, which I should check. The `QPainter` is created inside the loop so that each frame starts and ends its painting the way a paint event would.

Including the zoomed-widgets header probably pulls in QtWidgets, so `main` needs a `QApplication` instead of a `QGuiApplication`. The offscreen platform default stays as it is, so the benchmark still runs headless. The build target probably also has to link Widgets, which needs a check. The result should be read against the 60 Hz budget in the header comment, and the new case is registered in microseconds like the others.